The "Реквизиты протокола" dialog silently cuts any particular that the project file holds longer than the length limit. Simply opening it and pressing OK can truncate data the operator never touched. Texts the file holds should be shown whole and kept unchanged unless the operator edits them. The operator should also be told about the limit.

Today each line edit in ParticularsDialog is built with the stored value and setMaxLength(ParticularsTable::kMaxTextLength). QLineEdit truncates the longer value when the max length is set after it, so OK hands the store a cut text. The store's setTexts also rejects any text over the limit, even one that came from the file unchanged. On the read side, readRow uses getText, and that probably strips trailing blanks the operator typed. I will raise each edit's max length to the larger of the limit and the stored value's size. I will add a tooltip stating the limit, and a warning label under any field that is already over it.

To write back only what changed, the header needs to know, per field, the edit, which ParticularTexts member it maps to, and the text as shown at open. So I keep a vector of Field entries holding a pointer-to-member. This is better than passing the seven values by hand, which would mean seven parallel comparisons in accept(). The header then needs QString, vector and a forward declaration of store::ParticularTexts. setTexts should hold only a text that differs from the pending one to the limit. Tests should check three things: an over-long stored value survives open-then-OK intact, an edited over-long value is refused, and trailing blanks round-trip.